During a flight replay, the replayed aircraft vanishes from the map after some clicks. A left or right click on the range panel zooms the map, and a left click on the map while measure mode is on takes a measurement. After either one, the map is repainted without the aircraft symbol at its replay position. Zooming with the paging keys already keeps the aircraft on screen. The range panel should behave the same way, and a measuring click should leave the map where it is with the replayed aircraft still drawn.

Today the range panel (status panel 1) has its own event filter in NvxMap::eventFilter. That filter turns a left press into SetZoom(ZoomLevel - 1) and a right press into SetZoom(ZoomLevel + 1). It calls SetZoom directly, so it skips the handling that the paging keys get in Form_KeyDown. That is probably where a replayed aircraft is redrawn after the repaint. Separately, Map_MouseUp returns straight away when rbnMeasure is on, so nothing redraws the replay symbol after a measuring click either.

I could add a replay redraw next to the SetZoom calls, but that would duplicate what the key handler already does, and the two paths would drift apart. Instead, the range panel should go through Form_KeyDown, with PageDown (34) for a left press and PageUp (33) for a right press. That folds it into MapStatus_MouseDown, which replaces MeasurePanel_MouseDown, and lets the existing PanelClicks filter cover panel 1 as well. The eventFilter and keyPressEvent overrides go away, and so do their includes. The header needs to change to match, and the window's key handling probably moves to a key preview so that Form_KeyDown and Form_KeyPress still see every key. For the measuring click, I keep the early return that leaves the map centre alone, but call simlink::ReplayMouseUp first when nvx::ReplayMode is set.

Tests should set up a one-sample replay and check the actual pixel under the aircraft's map point in the own-aircraft colour. A left click on the range panel should give ZoomLevel 7, and a right click should give 8 again. Each click should leave the aircraft drawn, and focus should stay on the map. A measuring click should show the measure line and leave MapCenterLat/Lon unchanged. AircraftLat/Lon should take the sample's values, and the aircraft should be drawn.